The chain now has a wet gate, keyed by the dry signal. It is not covered by the shared stage-shape tests that every other processing stage goes through. The gate should be held to the same generic expectations as the EQs, warmth, focus ducker and plate engine, so that any regressions in how it behaves as a stage get caught.

The typed suite StageShapeTest runs over a list of stage types. That list is CutEQ in both variants, AirEQ, AnalogWarmth, FocusDucker and SolvanePlateDSP, and each type gets a configure overload that sets representative parameters. WetGate is now a keyed stage, like FocusDucker and the plate engine, but it is missing from that list. I'll add WetGate to the Stages type list, include its header, and give it a configure overload.

The parameters matter. With a low threshold the probe noise in the key would hold the gate open, and the tests would only exercise an open gate. So I'm setting it enabled, with a threshold of -3 dB and the two remaining time parameters at 10 and 5. The comment will state the intent: the threshold sits above the probe noise's loudest sample, so the gate closes over it. That assumption is worth checking against how StereoNoise scales its samples. The tests should then pin down that the gate keeps the shared stage properties while it is actually closing. Its opening times are tested separately in the time-constants suite.